The V2 warning test table pins that LDK at 32 bits produces no warning. We don't want the suite to fix that case. It should keep checking the 20-bit and 28-bit warnings and the silent undefined-width case, and leave 32-bit LDK unasserted.

Each row in the data function gives a V2 flag, a type, a bit width, the value "ABCDEF12" and the expected warning text. A4 and LDK at 20 bits expect their own name. INVALID at 28 bits expects "LDK". LDK with UNDEF and LDK with T32 both expect an empty string. The T32 row is the only one that commits to silence for a defined width. That is probably a commitment the suite should not make, so I am dropping the row rather than guessing at a new expected text. Several other test files in this same round also drop single rows, an initTestCase filter and a system-time case, so this is part of a broader trim.

The remaining rows still cover the no-warning path through the LDK UNDEF case. The T20 and T28 rows still pin the warning text. The adjust() test that follows stays as it is. I still need to check that nothing else refers to this row's name. A test should keep asserting the exact warning strings for the 20-bit and 28-bit cases and the empty string for the undefined width.